When a newsroom system is set up as a main/buddy pair, clip status notices still go only to the host that sent the running order, or to any sender when that host is unknown. If that NRCS stops answering or drops the notice connection, its notices sit in the queue or are lost. The other NRCS of the pair never sees them, even though it could take over. Notices should follow whichever NRCS of the pair is active. A notice one NRCS could not take should go next to the other one, so status updates keep reaching the newsroom during a failover.

Today PopNotice and NoticeCount take a single host and filter both queues, notices_ and then mediaNotices_, through ForHost. That matches when the sender's host is 0, when the notice's host is 0, or when the two are equal. The matching rule is fixed here, so a sender for the buddy NRCS can never claim a notice that was stamped with the main's address. The routing decision (main, buddy, which one is active) belongs to the sender side and to the new pair tracking, not to this queue. So I want the queue to accept a caller-supplied predicate on the notice's host rather than learn about pairs itself.

I'll keep the host-taking overloads, which other callers probably still use, and make them thin wrappers that build a lambda around ForHost. ForHost then takes the raw noticeHost instead of the whole StatusNotice, because the predicate only ever sees n.host. The predicate runs under noticeLock_, so it must be cheap and must not call back into the manager. I'll note that in the header. A std::function costs an allocation per call, but these run once per notice, and a template would drag the lock and queues into the header.

The sender also needs a way to give back a notice it popped but could not deliver, so the other NRCS gets it next. A new HandOver puts it at the front of notices_ under the same lock, ahead of older ones. It does no limit check, so it can push the queue past its usual limit. The cap on how often one notice bounces between the pair lives with the sender (kHandoverLimit), not here. Tests should cover several things: a predicate that accepts the buddy's host pops a notice addressed to the main, and NoticeCount agrees with it. The host overloads behave exactly as before, including 0 on either side. A handed-over notice is the very next one popped, even when mediaNotices_ holds items.